The maker dialogs build their captions and buttons with their own helper header, while the builder dialogs already have a shared widget-helper header. These should be consolidated. The frame maker dialog and its sibling maker dialogs should build captions and buttons through the shared builders helpers, and their on-screen behaviour should stay the same.

FrameMakerDialog includes makers/ui/maker_widgets.h and calls Caption(text, buddy, parent) and Button(objectName, text, parent) for the spacing caption and the OK/Cancel buttons. The same kinds of helpers exist in builders/ui/dialog_widgets.h as NewCaption and NewButton. Those take the parent first, then the object name or text, then the text or buddy. Keeping both sets means two copies of the same code. I will switch the include to builders/ui/dialog_widgets.h and rewrite the calls with the parent moved to the front. Object names like "Command2" and "Text1" stay the same, so anything that looks widgets up by name keeps working. The setDefault call on OK and the signal connections also stay the same.

The other maker dialogs need the same change: FramePropertiesDialog, FrameTemplateDialog, FormStuff, FramesChooser, FormElement and FormFieldPanel. Where a file already reaches dialog_widgets.h some other way, it can simply drop the maker_widgets include. Once nothing uses maker_widgets.h, I should check whether it can go. A test should confirm that the spacing caption's buddy is spacing_ and that the OK/Cancel buttons keep their object names and text.